Some calculator windows, such as the bias windows at the start size or at scale 1.5, show a scroll bar even though every control fits. Only the blank margin past the farthest control is missing a few pixels. A window whose controls fit should not scroll.

Right now fitClientToLayout sets the client's minimum size to layoutExtent(). That extent is the farthest control's right and bottom edge plus twips(90) of margin. If the scroll area's viewport is a few pixels narrower than that, the scroll area shows a scroll bar, even though every control is fully visible. The margin is cosmetic, so it should give way before a scroll bar appears. My approach is to compare each dimension with scroll_->maximumViewportSize(). If the extent exceeds the room but would fit without the margin, I clamp that dimension to the room. Otherwise I keep the full extent, so a real overflow still scrolls with its margin. An empty extent passes through unchanged. I won't shrink the margin globally or drop it, because it still looks right wherever there is room.

Because the result now depends on the room available, fitClientToLayout also has to run when the scroll area itself resizes. So the event filter calls it on a Resize of scroll_. That only works if scroll_ is actually watched, which still needs checking. A test should open each bias window and size the main window so that only two pixels are spare beside the last control. It should then check that the horizontal scroll bar stays hidden.